The UI tests for the two programs, dk590 and pellorvane, each copy the same journal scaffolding. Each one reads a journal back into rows by hand, leaves a "crashed" run's journal by claiming, starting and appending to a RowJournal, and polls with a timer for the journalOffer message box so it can click a button and grab the question text. The end-to-end tests likewise repeat raw kill-and-wait sequences. The copies drift and make the tests hard to read. I want these steps shared across both programs' tests so that each test states only what it checks.

Right now this dk590 UI test has its own journalRows. It calls files::ReadJournal with a lambda that turns each row's cell views into a QStringList. The crash-offer test builds a scoped files::RowJournal and asserts claim, start and two appends, so the destructor leaves the file behind the way a killed run would. It then starts a 10 ms QTimer that waits until the active modal widget is a QMessageBox named "journalOffer", stops itself, copies box->text() and clicks "btnRestore". The pellorvane test holds the same three blocks almost word for word, with only the program name, the column count and the trigger (start() here, Timer1Timer() there) different.

I'll put these in a shared support header, probably tests/support/crashed_run.h. It gets a journalRows(path, name, columns), a leaveCrashedJournal(dir, name, columns, rows) that returns bool so the caller can still ASSERT_TRUE it, and a JournalOfferAnswer object that is built with the button's name and reports question() once the trigger returns. I'm choosing an RAII object over a free function that takes a callback. The answer has to be armed before the modal box opens, and an object keeps that order plain at the call site. The question text is read only after start() returns, because the box runs a nested loop inside start() and the answer is captured there. If the box never shows, question() comes back empty and the contains() checks fail visibly, which is the right outcome.

The end-to-end tests need the same treatment on the process helper: endCleanly() for SIGTERM with a normal exit and exit code 0, and killLikeACrash() for SIGKILL plus the wait. A rowCells helper collects the captured cells from the remaining lines. The separate journalBytes read in the pellorvane test looks unused and can go. The tests themselves must keep pinning the same things: the question says "2 rows were kept", it names the destination window, and the restored rows match what was appended.